On the report wizard's card page, picking between the card layout and the label layout gives no visual idea of what will be printed. The user has to finish the wizard to see the result. The page should show a picture of whichever layout is selected. That picture should be drawn from the template saved in the database folder when one exists, and from the built-in default layout otherwise. It should update when the user switches options, and it should tell the user which template file it refers to.

The wizard reaches its card page, page "05", after the user picks the card report in lst_Report and chooses opt_All. On that page the user chooses between opt_ID01 (cards) and opt_ID02 (labels). I probably need to check what the page currently shows beside those options. As far as I know, nothing there reflects the layout the user actually has, so a customised template in the database folder is invisible until printing.

I want a label on the page that holds a rendered pixmap of the selected layout, and it must be redrawn whenever the radio selection changes. Shipping fixed bitmaps would be simpler, but they would drift from what the user edits. Instead I'll render through the same template code the cards use. That means loading the template from the folder in the session's DBPath and falling back to the default layout when the file is missing or unreadable. The label's tooltip should name the template path, so the user knows which file drives the picture. For the labels option that path is R1001.rtm in the database folder, and probably the path is shown even when the file doesn't exist yet. The label is named img_Layout so the test can find it.

The test builds a fresh installation and points DBPath at an empty temporary folder, which forces the fallback to the defaults. It then walks the wizard to page "05" and takes a snapshot of the pixmap after checking each radio button. Both snapshots must be non-null and must differ, which proves the picture really follows the selection. Finally, the tooltip must equal the folder's R1001.rtm path while labels are selected. The test file also needs the QLabel include.